The live strip chart draws every channel against one shared volts axis. When the channels are recorded at very different scales, say one at millivolts and another at several volts, the small channel is squashed into a flat line and cannot be read. Each channel should get its own horizontal lane with its own volts axis, fitted to what that channel shows in the current window. Lanes should be visibly separated and each labelled with its channel name, while the time axis stays shared. That way every channel stays legible at once.

Today `paintEvent` in `LiveStripChart` bins each channel's points into per-column `CODE_RANGE`s. While doing that it converts every column's min and max to volts with that channel's scale and offset and folds them into one global `lo`/`hi`. It pads that range by 8% (or by `max(1e-3, |hi|*0.1)` when flat), builds one `yOf`, draws one volts grid and axis, and paints every trace over the full plot height. The legend is a row of coloured boxes along the top. The shared range is the whole problem. A 5 V channel sets `hi - lo`, and a 10 mV channel next to it gets a few pixels of the plot. When nothing has data yet, the early `return` also skips the time grid.

My plan is to split the plot vertically into one lane per channel, with a small `LANE_GAP` between lanes. Lane height is the plot height minus the gaps, divided by the channel count, with `std::max(1, iChannels)` guarding the division. Inside the per-channel loop I do the same min/max fold over `cols[k]` that happens globally now, with the same padding rule, and build a lane-local `yOf` offset by the lane top `iTop`. The grid step comes from `niceStep` over the lane's span, and the volts labels go in the left axis at `plot.top() + yOf(v)`. The other viewer has its own lane and pane machinery (`fitted`, `recordedScreen`, `layoutRows`). That machinery works from a `LogTimeline`, though, and the live chart only has a snapshot of binned codes, so fitting each lane to its visible window right here is simpler and is what a live view wants anyway.

There is a coordinate detail to get right. The old `yOf` returned widget coordinates, so the envelope callback and the grid lines subtracted `plot.top()`. The new `yOf` will return image coordinates directly, because lanes live inside `imgPlot`. So the envelope callback and the grid lines use it as is, and only the text drawn through the widget painter adds `plot.top()`. `plotPainter.end()` has to move down past the lane loop, since each lane now draws its grid lines into the image.

On edge cases: a channel with no data in the window now just skips its lane with `continue` rather than aborting the whole paint, so the time grid still appears. When lanes get shorter than 4 pixels I skip lane drawing, labels and separators entirely rather than draw garbage. The `max(1.5, …)` divisor in the step lets a short lane still get at least a line or two. Tick labels near a lane edge can spill half a font height into the neighbour's axis column, which I accept. With zero channels no per-channel loop body runs.

The time grid keeps its current computation but now spans all lanes. The legend row becomes one label box per lane, at the lane's top-left plus 3 pixels. After the image is blitted, I fill each inter-lane gap with white so the lanes read as separate strips. Those fills start at `plot.top() + k*(iLaneHeight+LANE_GAP) - LANE_GAP` for k from 1.

A test should feed channels of widely different scales and check that each trace fills a good part of its own lane instead of collapsing flat. It should also check that no trace pixels land in another lane or in the gaps, and that each lane carries its channel's label. A case with one channel empty in the window should still paint the time grid and the other lanes.